The comment above Transform_Edit_Window::Open_Drag_DC is hard to parse and reads as if the drag draws the handles itself. It should say plainly that the first `handles` handles are taken off the screen by putting their saved backgrounds back. This matters so readers do not misjudge how a drag redraws the handles.

Open_Drag_DC(int handles) builds a TClientDC on the window, selects the GUI palette, and, going by its comment, clips to the area less the pin and prepares outlines that are drawn and taken away with the same pen. The current comment says the first `handles` handles' saved backgrounds are "put back (the drag draws its own)". That parenthetical is ambiguous: it can be read as the drag drawing its own handles, when the point is that those handles are removed from the screen before the drag starts. I'm only rewording the comment, not the body.

I'll restate it so the main clause says the handles are taken off the screen, with restoring their saved backgrounds as the way that happens, and I'll drop the parenthetical. The clipping and pen wording stays the same. I still need to check the function body to confirm the comment matches what it actually does with `handles`. Since no behaviour changes, there is nothing new for a test to cover.